The vehicle tick benchmark carries its own copies of boilerplate that other tick benchmarks also need. That covers writing a file into the temp folder, producing a flat version-3 terrain file, bringing the engine subsystems up and down in the right order, and printing the ticks-per-second comparison against Bullet with the 0.5x target verdict. As more tick benchmarks appear, these copies will drift apart, for example in teardown order or in the report wording. The benchmarks should share one version of this setup and reporting, and their behaviour and output should stay the same.

Right now the vehicle benchmark defines `writeFile`, which creates the parent directories and then dumps the bytes. It defines `flatTerrain`, which builds a version-3 terrain: a version byte, 65536 zero heights at two bytes each, 65536 zero material indices, "grass" plus seven empty material names, 65536 bytes of 255 alpha, and eight zero bytes for two empty scripts. In `main` it inits FrameAllocator with 3145728 bytes, StringTable, Con, Sim and NetStringTable. After the run it prints the ratio line when both timings are positive. It then tears down in a specific interleaving: NetStringTable is destroyed before `benchmark::Shutdown`, then Sim, Con, StringTable and FrameAllocator.

None of this is vehicle-specific, and any other tick benchmark that compares against Bullet wants exactly the same pieces. So I'm moving them into a shared header, `tickBenchCommon.h`, under a `tickBench` namespace. It will hold `writeFile`, `flatTerrain`, `startEngine`/`stopEngine` and `printTickRatio`. I could leave the helpers file-local and copy them into each benchmark, but that is the duplication I'm trying to stop. A ratio reporter already exists in `ratioReporter.h`, but it serves the benchmark library's reporting. The plain printf summary fits better in a separate tick-specific header than folded into that one.

Ordering is the main thing to get right. `stopEngine` will destroy NetStringTable first, then Sim, Con, StringTable, FrameAllocator, and the vehicle benchmark will call it after `benchmark::Shutdown`. That moves NetStringTable's destruction from before `benchmark::Shutdown` to after it. This is probably harmless, because the benchmark library shouldn't touch engine state, but I should confirm nothing registered with the benchmark holds net strings. `startEngine` has to run after `benchmark::Initialize` and the argument check, as now. Otherwise an early `return 1` would leave the engine initialized without teardown.

`printTickRatio` takes the count, a noun ("cars") and the two per-tick timings. It must keep the guard that both are positive, because a benchmark filtered out on the command line leaves a timing at zero and would otherwise divide by it. The message stays the same with the noun substituted: "ticks/s for N cars: ours X, Bullet Y; speed vs Bullet Z.ZZx" plus the met or below-target note, split at ratio >= 0.5. The header has to include what the helpers use: filesystem, fstream, vector, string, cstdio and the engine headers for the subsystems. It also has to mark its functions inline, because it may be included from several translation units. I should check whether this file's own includes of fstream and the subsystem headers are still needed once the helpers have moved.

For verification, running the vehicle benchmark should give the same summary text as before. The terrain bytes from the shared `flatTerrain` should match the old layout exactly: 1 + 131072 + 65536 + 1 + 5 + 7 + 65536 + 8 bytes, which is worth a byte-count assertion if a test target exists. Startup and shutdown should run cleanly with no leaks or asserts, especially given the changed NetStringTable teardown order.